When a download is larger than a progress report can carry, the starting report gives only the low bits of its length. A huge file can then be reported as small or empty. Lengths that do not fit should be reported as the largest value a report can hold.

Right now the Download code reads transfer.ContentLength() as a long long. It turns any positive value into a ULONG with a plain static_cast and passes it to Report with BINDSTATUS_BEGINDOWNLOADDATA. A non-positive length already becomes 0. But a length past the ULONG maximum wraps, so a file of a few gigabytes can look like a few bytes to a receiver that checks the total. I want to saturate instead. I'll clamp the length between 0 and the ULONG maximum, computed as a long long so the clamp happens in the wider type, and only then narrow. One std::clamp keeps the existing zero case and fixes the overflow case. Another option is to widen the report's type, and the ULONG field leaves no room for that.

Other parts of the project also need to carry lengths above 32 bits end to end. The number query gains a 64-bit answer, and the test server can now send huge repeated or file bodies with a correct Content-Length. A test should serve a body longer than the ULONG range and check that the begin report carries exactly the ULONG maximum. It should also check that a missing or zero length still reports 0.